The pacer that counts out work at a steady rate can only be set once, as a number per second, so the broadcast queue keeps its own repeating timer and juggles intervals by hand. Each broadcast's address asks for its own gap, sometimes only a few milliseconds. I want the pacer's rate changeable mid-run, counted from the change: work already done stays done, nothing is owed from before, and the next slot is one full interval away. Short intervals must come out exact, not rounded from a per-second figure.

Today the broadcast queue runs on a repeating precise QTimer started at IntervaloTodasMs. Each tick sends the first queued broadcast still current, then resets the interval from that broadcast's address. When a tick finds the queue empty, it stops the timer, and the next broadcast then goes out at once. The pacer already has the accounting I want: inicia, conta, devidos, folga, msAteProximo, and no burst after a stall. What it cannot do is take a new rate partway through, and its rate is a count per second, which cannot express a gap such as 3 ms exactly.

So I'm giving the pacer a way to change rate as "n every m ms". The change restarts the schedule from that moment and keeps feitos. Then the queue can hold a Ritmo plus a single-shot alarm. It sends only when devidos is nonzero, counts before sending, and sets the next rate from the address just used. It re-arms from msAteProximo, even with nothing queued, so a broadcast queued inside the interval still waits for it. Changing rate inside the per-second form would lose the sub-second cases, so the interval in ms has to be the real input, with porSegundo derived from it.

The test should pin several things. After a stall, a change to one per 100 ms leaves feitos at 1, porSegundo at 10 and folga at 1. It owes nothing, and msAteProximo lies in (0, 100]. After waiting well past two intervals, exactly one is due. After conta, none are due and the next is again within 100 ms. One per 3 ms must report the next as due within 3 ms.